The trailing comments in the case table of the TabList UpdateMenu test are padded with extra spaces, which is not how the project formatter would lay them out. The table should match the formatter's output so that running the formatter leaves the file unchanged and unrelated whitespace churn doesn't show up in future edits.

The cases array in TabList.UpdateMenuSelectsTheNamedOrTheActiveWorkbook has hand-aligned trailing comments. The entries for the empty name, "B.XLS" and "zz.xls" carry different amounts of padding before their // comments, and the "a.xls" entry has none. A formatter in the clang-format style probably aligns trailing comments only across consecutive commented lines, and the uncommented "a.xls" line breaks the run. So the first comment should have the standard two spaces, and the last two should be aligned with each other on the wider "zz.xls" entry.

This is whitespace only. The names, the expected selected indices (2, 0, -1, -1) and the comment text stay exactly as they are, so the test's behaviour doesn't change. I'm applying the formatter's layout rather than adjusting the alignment by hand, because a hand tweak would just drift again. No other code needs to change, and no new test is needed. Running the formatter over the file afterwards should produce no further edits.